The evolution table window names species, moves and items from the built-in lists, not from the names the editor has loaded for the open image. So its rows, filter, exports, import previews and error messages can disagree with the rest of the editor. They should use the editor's own names everywhere.

Today EvolutionTableModel::SetTable takes only the table and the empty-slots flag. It builds each row's species, parameter, target and "evolves from" texts through EvolutionSummary helpers, which fall back to built-in names. The filter matches on those texts. With an image that carries its own names, a search for "mega punch+" misses, and the shown names differ from the tooltips. I will give SetTable a GameNames argument that defaults to GameNames::BuiltIn(), so existing callers keep working. The model keeps a copy of the names, and the species and parameter helpers receive it. The local QStringList called names would then shadow that member, so I rename it to sources.

The unchanged-table shortcut must also compare the names, the species, move and item lists. Otherwise swapping the names on an unchanged file would leave stale rows. TableWindow has to pass editor->Names() in Reload, to the export writer and to the import change descriptions. Form1's import error message also needs the names. A test should open the table window on an image with its own names, filter by one of those move names, and check the species, parameter and target cells.